Tests cannot simulate the program stopping (window closed, power cut) while a particular question is open. A test needs to act while a message box is on screen, before it is answered, for example to snapshot the data files. That is how we check that continuing after a stop at the end of the instability stage asks that question again and measures nothing twice.

RuleDialogs today records each message box in `shown` and then answers it from the first rule whose needle occurs in the text. If no rule applies, it falls back to OK, the preset, or No. A test only learns what happened after the answer has been given and the engine has moved on. By then the table files no longer match the moment the question was open. So there is no way to capture state "as the program died here".

I am adding an optional callback, onMessage, taking the message text. It is called right after recording and before any rule is consulted. I chose a plain std::function over a special rule kind because rules only choose answers. A side effect such as copying the Data directory does not belong in them.

It defaults to empty, so existing tests behave as before. The resumption test sets it to snapshot once, on the first matching text, and clears it before restarting. That test should then pin down that the stopped question is shown exactly once after continuing, and so is the take-over question.